The drawing state remembers which kind of shape was just drawn only as a plain integer that defaults to 0. A kind that was never set therefore looks like a real value. When OK is pressed while a polygon is still open, nothing clearly says that no kind exists. The stored hotspot row is also built as comma-joined coordinate and index strings. The pending kind should be typed and able to say "none yet". Rows should keep their shape kind, corner points and point indexes as real values, so callers and tests work with structured data instead of parsing strings.

Right now the state class holds m_pendingShape as an int that starts at 0. HotspotDrawing sets it to ShapeRectangle or ShapePolygon when a drag or selection finishes or a polygon is closed by key release. HotspotProperties::storeShape reads that int and compares it against those constants to decide how to build the coords string: every vertex for a polygon, or the start and start+2 corners for a rectangle. Any other value, including the initial 0, yields empty coords, but that case is implicit. The comments in the header also refer to ShapeStart, VertexCount and PolygonOpen, names that no longer match the accessors.

I'll make the pending kind a std::optional<ShapeKind>. It stays empty until a drawn shape is complete, and the setter takes a ShapeKind, so only real kinds can be stored. I prefer this to keeping an int with a sentinel, or adding a "None" enumerator. A sentinel would leak into the row's shape field, which ought to hold only real kinds. With optional, storeShape can decide explicitly that a shape with no kind is written as a polygon with no points, via value_or(ShapeKind::Polygon). shapePoints then compares the optional against each kind and returns an empty list when it is unset. I also want to rewrite the header comments in terms of shapeStart(), vertexCount() and "no polygon is open" so they describe what the accessors actually do.

Other code moves along with this. HotspotDrawing's three call sites switch to ShapeKind::Rectangle and ShapeKind::Polygon. storeShape stops building strings and instead fills record.shape, record.points as a QList<QPoint>, and record.pointIndexes as a list of ints. I'll pull region creation and point collection into helpers. The record type and anything that serialises rows to text probably still need a look, because coords used to be ready-made text. I should also check whether clearHotspots resets m_pendingShape, since its comment says nothing remains pending.

The tests should pin down three things. After a drag past the threshold, pendingShape() equals std::optional(ShapeKind::Rectangle). The row's points are the two opposite corners in pixels, and its shape is Rectangle. pointIndexes lists every point index from start through the closing point. One more case is worth covering: OK while a polygon is still open should store a Polygon row with no points.